Opening a password-protected project shows the "Please Wait..." progress window, and sets the main window up for the load, before the password prompt appears. The user then faces two windows at once, with the progress window behind or beside a dialog that is still waiting for input. This is confusing, and it is worse for screen-reader users. The password prompt should be the only window while it asks. Progress should appear only once the file is actually being read. If the load stops before that point, for example because of a wrong password or a missing file, no progress window should flash up at all.

Right now `LoadProject` in the main form calls `mess->start(path, "Please Wait...")` before it calls `project::LoadProject`. At the end it always calls `mess->finish()` and `m_status->hideProgress()`. The reader itself also sends "Please Wait..." and 0% before it checks the password. So the progress window is already up whenever the prompter asks for the password. I am moving the reader's first `setText`/`setPercent` to after the password has been accepted, so progress text marks the point where the file is open to us. On the form side, the window should start on that first text, not up front.

`SaveProject` already does this. It uses a local `StartOnFirstText` struct that runs a start callback on the first `setText` and then forwards. Rather than write a second copy for loading, I'll lift it into a small `ProgressGate` class in the anonymous namespace. It takes the next `project::Progress` and a `std::function` to run once, and it uses `std::exchange` so the callback is cleared before it runs. Both save and load then wrap their `SaveLoadProgress` in it. One difference from the old struct: I'll drop `setPercent` calls that arrive before the first text. The window isn't started yet, so a percent has nowhere sensible to go. The save path always sends text first anyway, so its behaviour should stay the same, but that is worth checking in the writer.

On the load side I need a `started` flag, like save has. Teardown, meaning `mess->finish()` and `hideProgress()`, runs only if the window was actually started. A missing file, a cancelled prompt or a bad password can return or throw before any text is sent. In those cases we must not finish a window we never opened. The error message box after a failed load then stands alone as well. `disableWhileWorking()` and `m_messages->clear()` stay where they are, and `setEnabled(true)` still runs unconditionally, so the form gets re-enabled on every path.

While I'm in this file, `afterShow` also needs to tell each feature that startup is complete, passing `m_openedFromCommandLine`. This goes after the windows have been raised, in its own loop so that every feature has raised its windows before any of them is told. The `started` hook on the features is probably new and needs adding wherever features are declared.

Tests should pin down a few things. When loading a password-protected project, the progress window is not started while the prompter is asking. After a correct password it starts and is finished at the end. After a wrong password, or for a missing file, `start`, `finish` and `hideProgress` are never called on the progress window. For saving, the compile-then-progress behaviour stays as before, and a percent sent before any text is ignored.